The vokcli subcommands each parse their own arguments by hand, so help and error messages are thin and vary from command to command. The convert command only reports a bare usage string, and its header comment says it handles BMP although it works on pictures in general. Convert should work like the other commands: proper help that describes IN, OUT and --bits, a one-line summary, and an example call. Bad input such as a missing file or a --bits value other than 24 should be rejected with a clear message.

RunConvert walks an ArgReader today. Anything that starts like an option must be exactly --bits, its int value must be 24, other words go into a vector of files, and a count other than two throws UsageError. It then loads the bitmap, converts it to Bits24 if asked, and saves it. The registrar gets only a name, a usage string and the run function, so help text is limited to that usage line. The same hand-rolled pattern appears in combine, generate-shadow and the shadow commands, and they are moving to CLI11. Convert should follow so that all commands describe themselves the same way.

I'll use the shape the other commands take. DeclareConvert receives a CLI::App, binds required positionals IN and OUT plus --bits (limited to 24 with CLI::IsMember) into a shared ConvertArgs, and returns a RunCommand lambda that captures that struct. The struct has to be shared because the lambda runs after parsing, once the declaring function has returned. CLI11 then handles the errors I used to throw myself: missing or extra positionals, unknown options, and a bad --bits value. Checking bits == 24 inside the lambda stays correct, because the default of 0 means "keep the picture's own format". The registrar now takes a name, a summary, an example and the declare function. I also need CLI/CLI.hpp and memory, and can drop vector.

Tests should pin down a few cases. Convert with two files should keep the source pixel format. With --bits 24 the output should be 24-bit. --bits 8, a lone IN, and an unknown option should each fail before any file is touched. Help for convert should list IN, OUT and --bits.